After an upgrade, the Linux service does not check whether the newly installed copy's client actually comes up. A start script that fails, or a client that never starts, goes unnoticed. The service should watch for signs of life from the new client and fall back when it never shows up.

Today LinuxService loads source and target version info and decides through HoldsBack whether to hold an attempt back. Beyond that, nothing judges the outcome. Once the start script has run, the service does not ask whether the new client is running, still starting, or absent. A stale pid file left by an earlier run could also be mistaken for the new client. So I want a probation start time, probation_since, stored as wall-clock seconds in an int64_t. It is set at the commit, or at the start of the attempt that produced the copy, and only a pid file of the new client written at or after that moment counts as a sign.

I split the work into running the start script, settling the current copy for the attempt, and judging the new copy from the script's exit status. Looking for a sign is a three-way ClientSign: the client runs, it is still starting, or there is none. Only a clear "none" leads to FallBack with a reason. "Starting" must not be treated as a failure. SignOf takes a ClientIdentity, which I forward-declare to keep the header light, and the .cpp has to include its real definition. Tests should cover a pid file older than probation_since being ignored, a nonzero start status, and a client that is still starting so that no fallback happens too early.